The bench's live readings come from the model's internal state, not from the tokens the gauges actually read. A held or overridden token therefore never shows up in what the page reports. I want the readings taken from the token store the way the gauges take them, converted back into displayed units. Token 753 in particular has to read back as volts. The model's documented tables should also list the gauge tokens the model does not write.

Today `readings()` pulls from `model::State` fields such as `s.bus_volts` and `s.rpm`. A pinned token changes what the panel draws but not what the readings list says. To fix that, each reading should be decoded from `system().get(id)`. Most conversions are simple scalings. The bus voltage is harder: `voltmeter_units_from_volts` interpolates between the marks in `kVoltmeterMarks` and extends along the nearest interval beyond them. That means I need a real inverse, `volts_from_voltmeter_units`, declared next to it. It returns 0 for inputs of 0 and below, matching the forward function's clamp. Inverting piecewise over the same marks keeps the round trip within 1e-9. A test should push voltages below, on and above the printed 10 to 15 scale through both functions, and also check 0 and a negative input.

I also want to document tokens the gauges are bound to but the model never writes, such as token 1 on the key switch. These go in a separate `bound_token_table()`, so `token_table()` keeps meaning "what the model writes". `find_token` should search both tables. I'm adding `least` and `most` to `TokenInfo`, defaulting to the full int32 range, so that an integer token like 307 can state its narrower range. The docs test must also check the `| bound token |` rows.